Clicking the light position or direction pick button marks the scene as unsaved right away, even when the pick is then ended with Esc and nothing changes. A scene should be marked unsaved only once a corner is actually picked and the light takes the new value. Otherwise users get needless unsaved-changes prompts.

At present SetPosClick and SetDirClick set Scene().Saved to false before they call LeaveRoomForCorners and StartPickRequest. At that point nothing has changed yet. If the user ends the pick without clicking a corner, the scene stays flagged as unsaved anyway. The real change to the light happens in TakePickedValue. When a value was picked and CurLight is in the table, it shows the vector in the boxes and calls StoreLight. So I want to clear Saved there, right after StoreLight. If there is no picked value, or the light is not in the table, the flag is left alone. I will not keep the flag on the click path and try to undo it on cancel. That would mean remembering the earlier state, and it is easy to get wrong.

The existing light test expects Saved to be false right after SetPosClick, so it needs updating. It should expect Saved still true before the pick and false only after LightFormActivated stores the picked position. I also want a new test that runs both SetPosClick and SetDirClick, ends each pick with EndPickRequest, and checks that Saved stays true.